Saving a stroke file deletes whatever already sits at the target's name plus ".tmp" before writing the plain image there. That could be the user's own file or a link someone left, and when the folder cannot be written the save falls back to a predictable name in the shared temporary folder. A save should touch nothing beside the file being saved, and should leave nothing behind. When a save fails, the caller should also get a meaningful reason in errno for its message, not whatever errno happened to hold.

Today `CreateImageFile(path)` calls `CreatePrivateFile(path + ".tmp")`. That first unlinks the name and then makes an unnamed file in the target's folder. If that fails with EACCES or EPERM, it retries in `shell::TemporaryFolder()` under ".zumo-save-" plus the pid. So a user's own "sheet.stk.tmp" disappears on save. A link placed at "s.stk.tmp" is removed even though it is not followed. In a sticky shared folder the save still reaches into the neighbour's space. The root of it is that the image file is placed next to the target at all. Refusing to overwrite an existing ".tmp" would still create names beside the target. A pid-named file in the shared temp folder is no better.

So I make the plain image in a folder belonging to this save alone, through `shell::TRunFolder`. That is probably under XDG_RUNTIME_DIR, since the test points that variable at its own folder. `CreateImageFile` takes no path any more. It opens a block, asks the folder for a "plain-image" name and creates the unnamed file there. Then it lets the folder go at the end of the block, and the file lives on only through its descriptor. The folder's teardown can overwrite errno, so I capture errno right after creation and restore it after the block. An empty name, meaning no folder could be made, returns -1 with that errno. The header comment changes to match, and `CreatePrivateFile` goes away.

In `SaveToFile` every failure should leave its reason in errno, so I add a small `fail` that sets errno and returns 1. Write and read-back failures are recorded inside the descriptor's block and returned only after it closes, so the close cannot clobber them. The write keeps its own errno, and a read-back mismatch becomes EIO. An image too large for the codec, or a codec failure, becomes EFBIG, and `std::bad_alloc` becomes ENOMEM. `ReplaceFile` probably sets errno on its own, but that still needs a look.

The test should put a user's file at "sheet.stk.tmp" and a link at "s.stk.tmp", save both targets, and check that both remain untouched. It should also check that the run folder is empty after each save. Under root it should also plant another user's link in a sticky folder, expect that save to return 1, and check that root's file behind it stays as it was.